Some SEG-Y files that other programs open are refused by the reader, and some damaged ones get through. The extended textual header end stanza is only found when written exactly as the standard spells it, so a different letter case or extra blanks break the search. Some writers put the additional trace header count in the first two of its four bytes. Headers giving an absurd extended sample interval, and 8-byte float samples too large to average, are also accepted. The reader should load the first two kinds and refuse the others with a clear reason.

Today `firstTraceOffset` walks the extended textual records and stops at one containing either `EndTextAscii`, the exact text "((SEG: EndText))", or its fixed EBCDIC byte counterpart. Any writer that capitalises the stanza differently or pads it with blanks never matches, so the search runs on and the layout comes out wrong. I will turn each record into a canonical form: letters mapped to capitals from either ASCII or EBCDIC, blanks dropped in both codes, and anything else in EBCDIC that is not a stanza character turned into 0. Then I search for "((SEG:ENDTEXT))". Trying both codes on every record costs little, because there are few records and each is 3200 bytes.

The additional trace header count is read in `readLayout` as four bytes at `ExtraTraceHeadersAt`, and anything over `MaxExtraTraceHeaders` (100) fails outright. A writer that puts the count in the first two bytes gives a big-endian four-byte reading of n × 65536, which is refused as damaged. I could just switch to two bytes, but that breaks writers that follow the standard. The file's size is the arbiter instead. I try the four-byte reading first, then the two-byte one, and keep the first that is within the limit and divides the data bytes into whole traces. The test for whole traces used to sit inline in `readLayout`, so I move it into a new `fixedTraceBytes` that sets `extraTraceHeaders` and `traceBytes_`. When the two-byte reading wins, the reader should say so. I add a `notes` list to `SegyLayout` and record both readings there. The summary code copies those notes into its lines, and the header needs the new member and declaration.

Failure order matters. If neither reading fits and the four-byte count is over the limit, I keep the old "additional headers to each trace" message. Otherwise I keep the old "ends in the middle of a trace" message. When the two readings agree, as with a zero count or any revision below 2, no note appears, because the note fires only when the chosen value differs from the four-byte one. `readLayout` also set `traceBytes_` from the extra count before calling `traceHeader(0)` for a zero sample count. Now the count is settled later, so I need to check that `traceHeader(0)` does not depend on it.

The extended interval is taken whenever it is finite and positive, so 1e300 µs passes. I will refuse anything finite above `MaxIntervalUs`, 1e6 µs. No sub-bottom or seismic system samples more slowly than once a second, so a longer value can only come from a damaged binary header.

In `readTrace`, any non-finite sample is reported as "not a number", infinities included, while huge finite doubles pass and can overflow a stack's means. I will keep the not-a-number message for NaN only. Any magnitude above `SegyMaxAmplitude`, the largest 4-byte float, including infinity, fails with the sample, the trace and the value. The value is written by `formatE23` with its leading blanks trimmed.

Tests should pin down several cases. A lower-case, extra-blank stanza must load in ASCII and in EBCDIC, so the test writer's EBCDIC table needs every lower-case letter. A count of 1 stored in two bytes must give one extra header and a note quoting 65536. An extended interval of 1e300 must be refused. A double sample of -1e308 must be refused with its printed value. The existing double-format round trip uses -1e300, so that sample has to shrink to something within float range, such as -1e30.